Consultations over large rule bases spend too much time in routine bookkeeping, even though the results are right. Every rule application reads the rule's CF text again. The end-of-inference check scans the contribution table each time. Pending rule lists are fully re-sorted on each sync, even when empty. The facts report is written line by line. I want these paths to be cheaper and the behaviour to stay exactly the same: the same CF values to the bit, the same order of pending lists, the same stop decision on "koniec", and the same report text and explanations.

Today `sync_pending_lists` builds a vector of pairs, each holding a row's last reduction number and its index, and hands it to `std::stable_sort`. It does this for every table, including empty ones. `zrob_koniec` walks every prbd record for "koniec" to look for a positive contribution. `przedstawienie_faktow` calls `piszcr`, then `piszln` for the header, then `piszln` once per fact. No single step is expensive, but they all run on every cycle of the inference loop.

For the sort, I can use what the index already knows. Each statement gets a reduction number of its own, so the keys are usually distinct and stay within `ix.reductions`. That lets me bucket rows by key into a vector of size `reductions + 1` instead of sorting. Rows with key 0 keep their relative order at the front. I compact them in place, which is stable because the write index never passes the read index. The rest come out in ascending key order. If a key repeats, which happens when a conclusion is listed twice, or a key is out of range, I fall back to the general stable sort. In that case `order` has already been partly overwritten, so I rebuild it from `last_reduced` before sorting. In the fast path the front slots only had their index rewritten, so I reset their keys to 0. I also return early when the table is empty.

For rule CFs, I add a fast decimal parser. It handles an optional sign, digits, and an optional point followed by more digits. With at most 15 digits, the mantissa and 10^k are both exact doubles, so a single correctly rounded division gives the same result as strtod. Anything else, such as exponents, spaces, commas, an empty string, a bare point or too many digits, goes to `cf_from_text`. Values outside [-1, 1] give no value, which matches the contract that a CF text counts only when it is a number in that range. "-0" has to come out as negative zero, and negating after the division keeps that. Then `wyznacz_cf_pozycji` caches the result per rule position in two vectors on the rule index, which are allocated lazily to `rule_count`. The state values are 0 for not read, 1 for a number, and 2 for not a number. State 2 still calls `wyznacz_cf` on every application, because that path may ask the user each time. The cache is meant to live for one run. I still need to check that the rule index is rebuilt or reset between runs, and that callers of the rule application switch to the positional version.

For "koniec", the prbd table needs to keep a count of live "koniec" records with a positive contribution, updated on every `update` and on `clear`. `zrob_koniec` then becomes a single query. That count lives in the other file, and it is the part most likely to drift.

For the report, I build one string and write it with a single `pisz`. It starts with "\nDane są następujące fakty:\n" and each fact line ends in a newline. This assumes `piszcr` writes exactly a newline and `piszln` appends one. I should confirm that before relying on it. The explanation lines are still collected and passed unchanged.

Tests should pin two things. First, the fast parser must agree bit for bit with `cf_from_text` on edge strings like "-0", ".5", "1.", "+-1", a 16-digit input and exponent forms, on formatted values across [-1, 1], and on random digit strings up to 17 digits. Second, the "koniec" count must match a full scan after random updates and clears. A pending-list test with a duplicated conclusion would also cover the fallback sort.